The file info window shows facts about the game executable and the current track file: version, size, folder and date. It says nothing about whether the track's checksum is right. A bad checksum is a common reason a track fails to load, and today finding out means opening the track info window or using another tool. Add a checksum line to the track part of the file info window. It should give a short verdict, a tooltip with the details, and a plain dash when no track file is selected.

FileInfoWindow builds its content from a table, kRows, of eight caption/label-name pairs. Each frame gets two rows, because the frame index is computed as i / 2, so rows 0–7 fall into frames 0–3. The literal 8 appears in the table size, in all three loops, and in the texts array in fill(). The Row enum names each position, ending at TrackDateRow. fill() gathers the game folder, the detected version, and size/date facts for the executable and the track path, then writes each text into its ValueLabel.

The row I want is a ninth one, "Checksum:" with the label name LBL_TrackChecksum, sitting in the track frames. The simplest change is to replace every literal 8 with one constant, kRowCount set to 9, and add TrackChecksumRow to the enum. The frame index needs care, because i / 2 would put the ninth row in a frame 4 of its own. The comment says there are four caption-less frames, and the checksum should close the last one, so I clamp the index with std::min(i / 2, 3). A separate frame, or a special case after the loop, would also work. Clamping keeps the loop uniform and leaves the first eight rows exactly where they are now. The m_value array holds the labels and is indexed with size_t, so it probably has to grow to hold nine entries. I still need to check that declaration in the header.

For the value itself, I read the track file through the track-file reader, readTrackFile from tracks/trackfile.h. That is the same facility the track info window now uses for its own checksum frame, so both windows will judge a file the same way. When trackPath is empty I use a default TrackFileFacts instead of reading, so an empty path never reaches the file reader. The checksum is optional, and it is missing both when there is no path and when the reader cannot produce one. In either case the row shows "-", like the other empty-path fallbacks, and the tooltip is cleared to an empty QString. Clearing matters because fill() can run again for a different track, and a stale tooltip from the previous file would otherwise stay. When a checksum exists, checksumVerdict gives the short text and checksumDetails gives the tooltip. I should confirm that both are exposed by trackfile.h or a header it includes.

Nothing else in the layout should move. The version colouring still goes through VersionRow, and buildInfoFrames returns labels in the order rows were appended, so index 8 maps to the new label. I should check that buildInfoFrames accepts a frame holding three rows without layout assumptions about pairs.

A test should open the window for a track with a valid checksum and one with a wrong checksum. It should look up LBL_TrackChecksum, check that it sits in the same frame as LBL_TrackFileDate, and check the verdict text and that the tooltip is not empty. It should then call fill with an empty path and expect "-" and an empty tooltip, and also check that the GP2 and track rows keep their earlier frames.